The apply benchmark no longer builds. The install step now takes the game folder as an opened folder rather than a path, and takes the scan's findings (sources, unchanged files, reporter, stamps, previous paths) as a single scan result. The benchmark should call the step the new way and measure the same work as before. It should also print which machine it ran on, the way the scan benchmark now does, so that timings from different machines can be compared.

Both timed runs in the apply benchmark call `engine::apply_install` with a plain directory path, the `sources` from `prepare`, an empty unchanged set, `no_cancel` and `quiet_reporter()`. The step's signature has changed. It now takes a `platform::GameFolder` and a `ScanResult`, and cancel comes last. The old path-and-loose-arguments form is gone, so both call sites have to move. For the folder I use the same `game_folder(dest)` helper that the scan benchmark uses. It probably lives in the shared bench tree code, and I should check that it opens `dest` the way the step expects. The scan result I build inline as `ScanResult{sources, {}, quiet_reporter(), {}, {}}`, which mirrors what the apply tests do. Here the unchanged set is empty, and the previous paths and stamps stay empty. An empty previous-paths value means the step reads "installed.json" itself, as it did before when `std::nullopt` was the default.

I keep `best_of`, the `::sync()` before the second timing and the error exit unchanged, so the numbers stay comparable with older runs. I also call `print_machine()` right after parsing the size arguments, to match the scan benchmark. A quick run at a small tree size should show that both apply passes still succeed.